The benchmarks' headless and windowed update checks time each file's arrival by sitting between the FTP client's events and the update session's handlers. Now that the session handles the client's events itself, that interception no longer fits. Both checks should still record when each file came in and how many arrived, as page 2 would show it.

Today HeadlessUpdateCheck has its own OnStatus that takes the client's status codes and passes them on to the session the way the window's two handlers do. On scTransferOK it probably stamps record.lastFileDone and bumps filesDone. WindowUpdateCheck wraps form_->FTPclientFtpStatus with SetOnFtpStatus for the same purpose. With UpdateSession becoming an FtpSession that takes the client's events itself, a wrapper in between either gets replaced or fights the session for the handler. So I count arrivals from what page 2's status log says instead of from the wire. A file is done when a "Downloading file: " line or "Download complete!" directly follows a "Downloading file: " line. The first such line only starts fetching, so it counts nothing.

I put that rule in a small ArrivalWatch that writes into record. Both checks share it: the headless view calls it from AddStatusLine, and the window connects to ListBox_P2's model rowsInserted. OnStatus goes away. The headless check also keeps its port, which the start settings probably need now. A test should feed a line sequence and pin down the count and that a lone "Download complete!" adds nothing.